Signing an installer appends a certificate table to the end of the file. The reader's self-check then takes the last 16 bytes of the file as the MD5 digest, so every signed installer is rejected as corrupt. Signed installers must pass the check. The appended table must never be read as part of the archive. The program an archive asks to start should be held to the same plain-path rule as its directory names. Validating the file table should also report how many bytes extraction will write.

Today `CheckDigest` is const. It refuses a file shorter than `kTrailerSize`, hashes everything except the last `kDigestSize` bytes, and compares the result with those last bytes. Once a signer appends a certificate table, those bytes belong to the table and the check fails. `size_` also still covers the table, so `ReadHeader` and `TrailerStart` would look for the trailer in the wrong place. I want to compute the installer's logical end, the point before any certificate table that the image's Security entry describes. The digest is checked up to that end, and then `size_` shrinks to it. That is why `CheckDigest` stops being const, and why it has to run before `ReadHeader`. The tool's walk needs the same rule, reading through a file rather than a mapping. So I am moving the layout and digest logic into one shared self-check module that both callers use, rather than patching each copy separately. An unsigned file should keep its whole length as its logical end. A Security entry that describes no well-formed certificate should end in a digest mismatch.

In `ReadSettings`, the key-length bound moves to the shared `IsDataKeyLength`. A non-empty program must pass `IsConfinedName`, because the stub starts root plus program. `ValidateFileTable` will return the sum of the `DataSize` values, probably for a space check in the caller.

Tests should cover:
- a signed archive that reads correctly, with its appended table never read;
- a program name that `IsConfinedName` rejects, which must be refused;
- the total returned by `ValidateFileTable`.